The keyframe row in the knot editor renders poorly. The cell grid comes out soft and uneven. Edges shared by two neighbouring cells look heavier than the outer edges because they are painted twice. The cyan lines joining keyed cells are drawn at full length even when they run far outside the visible row, which wastes work on long timelines. I want the grid to be crisp, with every cell edge drawn exactly once. The connecting lines should stay limited to what can be seen, and the key ovals should still look smooth.

In `drawCellsUI` the first thing drawn is the cyan line between consecutive keyed cells, and that step turns antialiasing on. Nothing turns it off again. Every grid rectangle drawn later in the cell walk is therefore antialiased as well, so one-pixel grid lines at fractional x positions smear across two pixels. Each visible cell also gets its own `drawRect(box)`. The right edge of one cell and the left edge of the next share a coordinate and are stroked twice, so interior edges read darker than the outer ones. The connecting-line loop calls `drawLine` between `previousX` and `centre` for every keyed pair. Once the view is scrolled, many of those segments lie entirely off to the left or right.

To fix the connecting lines, I skip any segment whose `centre` is below 0 or whose `previousX` is past `width()`, since such a segment cannot touch the row. Segments that do cross the row I clamp to just outside it, at -1 and `width() + 1`, so the painter is never given very large coordinates. Once that loop ends I switch antialiasing off again.

For the grid I considered keeping `drawRect` per cell and only disabling antialiasing. That leaves the doubled interior edges. Instead, during the walk I collect one vertical line per cell boundary: the left edge of the first drawn cell, then the right edge of each cell. I record the leftmost and rightmost x and issue a single `drawLines`, then one top line and one bottom line across that span. The horizontals sit a quarter pixel inside the row at 0.25 and `rowHeight - 0.25`, so they land on row pixels. The key ovals still need antialiasing to look round. They can't simply stay inline in the walk without toggling the render hint per cell, so I collect their rects and draw them all at the end with antialiasing back on. A side effect is that the grid and ovals now paint after everything else drawn per cell, including the selection fill. That reordering looks acceptable, but it should be checked visually.

The leftmost-edge tracking uses -1 as a sentinel and tests `gridLeft < 0.0`. That is only correct if a drawn cell's x is never negative. The skip condition at the top of the walk decides whether partially scrolled-off cells reach this point. I still need to confirm that against it, because a negative first x would break both the left edge and the final `gridLeft >= 0.0` check. If no cell is drawn, the empty `edges` vector must lead to no grid drawing at all.

A test should pin down several things with a recording or image-based check. Each boundary between N adjacent visible cells should be drawn exactly once, giving N+1 verticals, plus the top and bottom lines. No connecting segment should be issued when both endpoints lie on one side of the row. Clamped segments should stay within -1 and `width() + 1`. Ovals should appear only for keyed frames. A zero-cell view should draw neither grid nor ovals.